The test suite has grown tests that overlap with each other, and it is becoming slow to run and hard to maintain. The native runtime tests should keep only cases that guard something no other test already checks, without losing coverage of message dispatch or exception frames.

Right now the basic send test in the native runtime tests creates two native objects, each recording into its own float vector. It registers `alpha()` and `setLevel:` on one object and `alpha()` on the other. It then checks three things: that `objc_msgSend` returns the receiver, that each selector reaches its own method with the exact value (the second one negated), and that the other object records nothing. This is the plain success path. The other tests in the file, such as the one about failed sends raising into the innermost frame of their own thread, probably already go through the same dispatch. I still need to confirm that before I drop this test. The other test files are being trimmed in the same way.

Deleting the test is simpler than folding its checks into the frame tests, which are about exceptions and should stay focused on that. After removing it, I have to check that `alpha()` and `record` are still used somewhere in this file. If they are not, they become unused helpers and may cause warnings. The fixture's check on `native_exception_live_count` stays in place for the remaining tests. Those tests should still show that a successful send reaches the right method with its argument unchanged.